When the case store cannot be opened, the tree shows a notice of two long lines. When the tree is at its narrowest, those lines get cut off, so the user loses the reason and the hint for retrying. Each line of the notice should fit whole, even in the narrowest tree.

Today ShowNotOpened clears the tree and adds two notice nodes. The first is kNotOpened with the store's message joined onto it. The second is kTryAgain, a long sentence about right-clicking later and choosing "刷新显示". Each node is marked with kNoticeRole and set to Qt::ItemIsEnabled only, so it cannot be selected. The joined first line and the wordy hint are both too long for a narrow tree, so their ends are cut off. I will split the notice into three nodes: a short heading, the reason on its own line, and a short retry hint. kNotOpened ends in "！" instead of a colon, and kTryAgain is shortened. I am not wrapping or eliding the text, because each short line should simply fit. The reason text comes from the store, so I cannot shorten it here.

Tests that expect two top-level items with a joined first line need updating to expect three items. The heading should be at index 0, the message at index 1 and the hint at index 2. The locked-store refresh test should then compare the line at index 1, since the reason now sits there.